The document format code and the old-shape import code each keep their own private helpers for reading and writing little fixed-width integers and floats at byte offsets in records. The two sets do the same job under different names. I want a single shared set used by both files, so field access is consistent and isn't maintained twice.

Today the document format file's anonymous namespace defines PutU16, PutU32, PutI32, PutF32 and GetU16, GetU32, GetI32, GetF32. Each is a plain memcpy of 2 or 4 bytes. The old-shape import file has its own copies of the readers under the names I32, U16, U32 and F32. The bodies are identical, so the behaviour is already the same and only the names differ. I'll move one set into a shared header, page/record_fields.h, include it in both files, and delete the local copies. I'm keeping the Get/Put names rather than the shorter ones because the format file already uses them at many call sites. That means the import file's callers get renamed to GetI32, GetU16, GetU32 and GetF32. The Put helpers have to live in the header as well, since the format writer probably still uses them.

The shared definitions need internal linkage or inline, or they will collide as duplicate symbols across translation units. I also need to check that no other file still defines its own GetU16-style function that would clash once the header is included. ScaleOldPenWidths writes with a direct memcpy, and I'm leaving it as it is. Existing round-trip tests for documents and old-shape imports should keep passing unchanged, because byte order and widths don't change.